Several card games each repeat the same one-line stock-drawing wrapper out of line. The pairing game also overrides Undo only to play the undo sound before undoing. The aim is to fold this duplication into one place without changing how any game draws or sounds.

Today the grid-hand table declares DrawStockArea(bool) and defines it out of line as a single call to play_position::DrawStockArea with kStockX and kStockY. Monte Carlo, the pairing game and the pyramid do the same. The pairing game also defines DrawSlot that way, and it overrides Undo only to play "undo.wav" when shape.undoSound is set. The shared base's Undo already does the rest: the paused/gameOver check and restoring the popped record. I'll make each stock wrapper an inline definition in its class. For the pyramid I'll drop the one-argument overload and call DrawStockArea(present, TurnsLeft()) directly from DrawAreas. I'll move the pairing game's sound into the base as a soundFirst flag, set from shape.undoSound, that the base Undo checks first.

A flag reads better than a virtual hook. It sits beside soundOnRestore, and the pairing game already clears that one. The comment should say that either restoring plays the sound, or Undo plays it first, or neither does. I'll also rewrap a few over-long lines, including the using list here. A test should pin down three things. Undo in the pairing game plays the sound exactly once, and only when the shape asks for it. Undo still does nothing while paused or after game over. The pyramid's stock still shows whether it can turn.